Copies fail with the wrong reason. A JPEG XL or HEIC file that ImageMagick has no reader for is reported as damaged, because "no decode delegate" is treated as "not an image". An SVG fails the same way when Inkscape or rsvg-convert is missing. A sound photo whose XMP or EXIF metadata ImageMagick calls corrupt is flagged as damaged, and so is any file merely named "truncated.jpg". A run stopped by ImageMagick's time limit should also be recognisable. Users need to be told whether a file is broken or just unreadable on this machine.

Today `MentionsDamage` squeezes all of ImageMagick's output and looks for phrases such as "corrupt", "truncated" or "premature end" anywhere in it. `FailureReason` sends "no decode delegate", "improper image header" and "unrecognized image format" to the same place, `kNotAnImage`. Anything it does not recognise becomes `kDamaged`. `ReasonForKind` then turns `kNotAnImage` into `kDamaged` for a file whose first bytes mark it as an image. So a JXL file that merely lacks a reader ends up reported as damaged. That is the main wrong answer I need to fix.

I will split the header case from the unknown-format case. "Improper image header" still means `kNotAnImage`, which `ReasonForKind` already turns into damaged for an image, and that is right because a spoilt header is damage. "No decode delegate" and "unrecognized image format" instead get a new reason meaning "this ImageMagick does not know the format". `ReasonForKind` resolves it by kind: an image by its bytes becomes `kNoReader`, a camera raw file gets its own "cannot read" wording, and anything else becomes `kNotAnImage`. I prefer this to deciding inside `FailureReason`, which only sees the message text and cannot know what the first bytes said. Because of this, the older test that feeds raw `FailureReason` output has to go through `ReasonForKind` with `FileKind::kUnknown` so its expectations still hold.

A missing helper program shows up in two ways. Windows reports "FailedToExecuteCommand". Debian says "unable to open image" about a temporary file named like `magick-XXXX` that the helper never wrote. I will check the quoted name's base for a `magick-` prefix and no dot. A source the user named `magick-photo.png` has an extension, so it must stay damaged, and a test should pin that down. This check belongs after the explicit "no delegate" check and before the unknown-format one, and it returns `kNoReader`.

For damage, I will check each line on its own. First I strip the quoted name, from the first backtick to the last apostrophe, so a file name cannot trigger a match. A line that also mentions "profile", "exif", "xmp", "iptc" or "8bim" is metadata trouble and is not counted. That also covers the `warning/profile.c` location text, which sits outside the quotes. Checking line by line keeps a profile warning on one line from hiding a real truncation warning on another. One risk: if a line had no closing apostrophe after its backtick, nothing is stripped. That is acceptable, because the line is then simply left as it is.

Time limits are being added to the command elsewhere, so this file also needs a plain check for "time limit exceeded" or "TimeLimitExceeded" that callers can use to tell a timeout apart from damage. Tests should cover the two JXL messages, the Debian and Windows helper cases, the improper header on an image staying damaged, and the three profile or EXIF lines not counting as damage.